When an RTP slot is created with TTL, DSCP or echo-canceller options, there is no test showing those options take effect. The same gap exists for the slot's later ioctls for gain, tone filter and speech detection. Nothing shows the options reach the session record, set the TTL and TOS bytes on outgoing packets, switch the channel's canceller, or configure the channel's processor. Speech-detection events are not checked either. I want tests that pin all of this end to end, from the protocol command through to the board's state and the wire, so that regressions in option handling are caught.

The RtpSlots fixture already drives slots through the protocol. CreateRtpSlot takes a designated-initializer options struct, and Ask, Success and DestroySlot build and match replies. Board sends debug commands such as "rtp show", "rtp pd" and "dtmf show". I plan to cover two areas with two new tests: the create-time options (ttl, dscp, echo) and the runtime ioctls (rx gain, tone filter, speech detection). Both assume the handler really applies these parameters. If some handler ignores a field, the test will expose it, and fixing that may touch other files that I still need to look at.

For the create options I want evidence from two places. The first is the engine's session record, which "rtp show" should report as " ttl=7 tos=184 " for dscp ef. 184 is ef's code 46 shifted left two bits. The second is the actual packets. I open the receiving Udp socket with IP_RECVTTL and IP_RECVTOS, advance the clock 20 ms so a packet goes out, and poll for it with a 5-second cap. I read it with recvmsg and walk the control messages. The TTL arrives as an int under IP_TTL, so I memcpy it. The TOS arrives as a single byte under IP_TOS. Copying the TTL needs std::memcpy, which is why I include <cstring>. The control buffer has to be aligned for cmsghdr. Checking the wire matters because the record alone could be right while the socket option is never set. For echo=1, "dtmf show" should report " lms=on ".

For the defaults I destroy the first slot and create a second one on the same local port with echo=0. This also checks that the destroy released the port. The record should show " ttl=0 tos=-1 ", meaning no value was set, and lms should be off. A canceller flag of false should actively turn the canceller off rather than leave whatever state it had before. That is the edge case worth pinning down.

For the ioctls I wrap Command in a small lambda that fills the get_ioctl() member and returns the reply, then compare it with Success(seq, kRtpSlot). Rx gain -6 should show as " gain=-6 " in "dsp show". The tone filter with freq 2100, enable, 500 ms and -30 dB should show as " tone=2100,1,500,-30". Sending sd_params alone should mark speech detection configured (" sd=yes ").

Enabling speech detection and then triggering "dsp sd <ch> on" should produce exactly the signal PDU "{ slot N, pdu signal : sd : { sd-rx TRUE } }" from Next(). After sd_disable, another trigger must produce nothing within 300 ms, which I check with c.silent. This proves the disable stops events reaching the client, not just that the reply says success.

Each ioctl is followed immediately by its board check. A wrong mapping, for example gain landing on tx or the tone fields arriving in the wrong order, then fails at the step that caused it. The speech-detection part pins down both the event text and its absence after disable.